When a two-host test finds uploads proven by a node other than the one it meant, there is nothing to show why. The client wrapper records proofs, errors and sync results, but not what the client went through with each destination: paths found or lost, announces, links opened and closed (and why), or when the node its uploads go to changed. A test should be able to ask the client for that history, each entry stamped with the node's time, so it can print it in its failure output and count events such as lost paths to a node.

Today the wrapper hands each core event to the router and collects its output, and it runs the router on every tick. Neither path keeps any trace of destination-level history. When the two-host test checks that nothing was proven elsewhere and that check fails, all it can report is which uploads landed where. The probable cause is a client losing its path to its chosen node on a busy host and moving its uploads elsewhere. That cannot be confirmed or tolerated precisely without a record of those moments.

I'll keep an ordered log of short lines under the existing `seen_mutex_` and expose a copy through `timeline()`. Strings rather than structured records are deliberate. The consumer prints them and matches suffixes like "PathLost <prefix>", so a typed record would add API surface for no gain. Each event line carries `core.now_ms()`, the event kind via `debug_string(kind_of(event))`, and the first eight hex characters of the destination hash.

To stay generic over the event variant, I'll visit it and use a requires-expression to pick out any alternative with a `destination_hash` member. Events without one yield an empty string and are skipped, so the log only names destinations. `LinkClosed` is worth a special case: appending its close reason, cast to `LinkCloseReason`, tells a timeout apart from a peer close. I record the event before the router sees it, so the order reflects what arrived.

The other half is the selected upload node. Rather than guess it from events, I'll read `selected_node` from `propagation_runtime(*router_)` after the router has handled an event or a tick. I remember the last value in a new `selected_` member and only log when it changes. That way steady state adds nothing, and a switch, including to none, shows up once. This check has to run after `feedback` on both the event and tick paths, because either can change the selection. If there is no router or no runtime, it does nothing.

Edge cases: in `note_event` the mutex is taken only around the push, not during formatting, and the accessor copies under the lock, so readers on the test thread never race the driver. `selected_` itself is touched only from the driver's calls. The other side is the test helpers. One counts lost paths to a node from the timeline, and one builds a failure message listing each upload's prover plus the whole timeline, for the test that retries uploads until none move. A test should pin down that a PathLost line for the node appears whenever uploads switch, and that the "uploads to" lines match the nodes the proofs came from.